The progress window is built in two places. The viewer creates it when it opens, and the renderer re-creates it when it is missing. Both copies make the dialog, register the handle and store the bar, so they can drift apart. A fix to one can easily miss the other. I want one creation path that both callers share, with the same behaviour as today.

Right now OpenViewer calls a local CreateProgressWindow. That function always calls CreateDialogParamW with IDD_PROGRESS and DefaultToolProc. It stores the handle under ToolWindow::kProgress and sets Viewer().progressBar from IDC_PROGRESS_BAR, or to null if creation failed. In the render file, an anonymous-namespace ProgressWindow repeats that body, but only when no handle is registered and the viewer is non-null. RenderView uses it before ShowProgress.

Two fixes suggest themselves. One is to keep the viewer's version and have the renderer call it. That would lose the lookup-first check. The other is to drop creation at open and rely on lazy creation. That would change when the dialog exists. I prefer to move the guarded function out of the anonymous namespace under a clearer name and declare it in render_view.h, so the viewer file includes that header and calls it. At open no handle should exist yet, so the guard probably changes nothing there. It also avoids leaking a second dialog if a stale handle survives, which still needs a check against how close clears kProgress. A null viewer now creates nothing and returns whatever handle is already registered. Tests should pin down that opening the viewer still registers the window and the bar. They should also check that a later render reuses that handle rather than making a new one.